When a MariaDB session is lost while it holds an XA branch, the driver decides whether to KILL the old session id by comparing ids and the server's uptime. An id, though, names a session only within one run of one server. After a restart, or when the address leads to another server, the driver can kill or misjudge some other client's session. It must end a lost session only when the server proves that session is the driver's own, leave every other session alone, and report each branch's outcome truthfully: done, gone, rolled back, or unknown.

Today a connection remembers each session it let go of with a transaction open as an id plus a steady-clock time. endLostSessions then counts one lost before the server's uptime began as ended, does not KILL one whose id is not below the new session's, and sends KILL to the rest. That guesses which run and which server the id belongs to. Another server behind the same address may have handed out ids beyond the lost one, so a KILL there hits a stranger. After a restart, a new session, perhaps of another user, can take the lost id. Nothing ties the id to the session that actually held the branch.

The fix is to ask each session who it is before it opens an XA branch. That means the server's id, hostname and port, its start time, and the session's client host and user, which the driver stores as an Identity alongside the thread id when the session is let go. A later session compares this with what the server says of itself and of the id. A different run means the lost session ended with its run, so nothing is sent. The same run with the same address and user gets KILL and a wait. If the server lists nothing under the id, the session has ended. Anything else, including a server that cannot answer, stays unknown and nothing is sent. I prefer this over tuning the id-and-uptime heuristic, because no ordering of ids can tell two servers apart.

The identity query is now sent on every session, so the tests that compare statement logs must allow for it. The helper that drops "SELECT CONNECTION_ID() AS id" also has to drop kIdentityQuery. The replica test lists it after SET autocommit=1. The clean-up case that gets no answer to its XA ROLLBACK lets one more answer through, 4 instead of 3, because the identity question comes first. Loss errors now nest the original failure, so a caller knowing the XA command can quote it. I tighten the "gone" check to the message prefix "the XA branch <id> is gone: ".

The clean-up test becomes two cases. The old one, where XA ROLLBACK gets no answer, must still raise TransactionInDoubtError. In the new one the XA PREPARE gets no answer: the clean-up ends the lost session and rolls back in a new one, so the scope raises TransactionLostError saying "was rolled back" and no longer unknown. Both leave the driver without an xid, nothing in XA RECOVER, and no rows.

Only the branch open on the lost session may be reported gone. A branch another client prepared must come back as the server's 1397 ("failed 1397:"), stay recovered, and remain its owner's to commit. Finishing my own branch afterwards gives "gone" on commit and "done" on rollback.

Proving the identity rule needs a server I can restart, which the shared fixtures cannot be since other tests use them. OwnServer drives mariadb_server.sh with its own state directory and waits until uptime reaches 3 s before restarting, so the two runs' start times differ. Before the driver connects, I open eight admin sessions so the new run can reach the lost id. After the restart I open transactional sessions until one holds that id, first as the same user and then as a bystander user. The lost session must count as ended and the holder must commit intact. For the other-server case, a proxy is retargeted to the second server after it has handed out ids past the lost one. The outcome must be "unknown", the second server's general log must show no KILL from the driver's session, and the branch must stay prepared on the first server until the proxy points back and a rollback finishes it. Watchdogs bound the calls that could hang.